When no tray host is running, the program shows its main window at start, and closing the window minimises it instead of hiding it. It is not clear that the device's comings and goings respect the same rule. If the device disconnects while there is no tray, the window must not be hidden, because nothing but the device could bring it back. It should be minimised and stay in the window manager's window list. When the device is plugged in again, the window should come back on its own. The real-program test under a tray-less X session should prove this end to end.

The real-program test `WithoutATrayHostItShowsItsWindowAtStartAndLeavesNoStrayIcon` starts the program in an X session with no tray host. It waits for exactly one main window and checks that the web view's helper child is running. It then closes the window with wmctrl and expects the WM_STATE to read Iconic. Nothing drives the device, so the device-triggered paths that show, hide or minimise the window are never exercised against a real window manager. If departure probably hides the window the way it does when an icon exists, the user is locked out. The test as written would not notice.

To drive the device I set up a scratch folder. I point `OLVO_SIM_SCENARIO` at a scenario file containing "plug-file" followed by a path inside that folder, so that writing or removing that file plugs or unplugs the simulated device. `folder.write` evidently returns the written file's path, since that path is what the variable is set to. I also set `OLVO_API_URL` to a local port that nothing should answer. Its polls are then refused at once, so the engine is never stuck mid-request when the device goes away, which would delay or blur the transition. Both settings are scoped so they do not leak into other tests. I do this rather than reaching into the engine because this is the real program, and the behaviour needs proving through the same channels a user triggers.

The sequence is as follows. I close the window and expect it to become iconic. I write the plug file and expect the window to be restored, meaning one main window that is not iconic. I remove the file and expect iconic again, printing the program's output on failure. Then I plug again and expect it restored. Iconic alone does not prove the window is still listed, so I also check `wmctrl -l`. wmctrl names windows as zero-padded hex, while the id I hold is decimal, so I format it with `snprintf` as "0x%08lx" and need to include cstdio. The waits get 20 seconds, since device transitions go through the engine's polling. The closing wait keeps its default timeout. I factor `iconic` and `restored` into lambdas to avoid repetition.

The program side changes elsewhere. The application's documentation now says the window is also shown when a tray exists but never takes the icon. The unit tests' fake tray host now either embeds or refuses the icon, so the close/show test has to wait for the icon to be taken. The device-departure logic itself still needs a look to confirm that it minimises rather than hides whenever no icon is in a tray.